Opening the Scope view in the tool does nothing useful today, because no view is created for it the way the IO monitor and the other views are. Users need the oscilloscope/waveform display to open as a real window so they can watch drive signals.

InstallViews registers a factory with ViewRegistry::setFactory for each ViewClass. Each factory is a lambda that takes the document and a parent widget and returns a new widget; the IoMonitor one, for example, builds a CIO_Monitor from LinkModbus() and the configured interval. ViewClass::Scope has no factory in this function, so asking the registry for a Scope view probably yields nothing, or whatever fallback the registry uses. I still need to check what that fallback is.

The fix is a matching registration for ViewClass::Scope that returns a CWaveGdiView parented to the given widget, plus the header include. The waveform widget doesn't need the document, the Modbus link or settings to be constructed, so the lambda ignores the document pointer. I should confirm the CWaveGdiView constructor accepts just a parent, and that the ViewClass enum and any menu entry already route to Scope. A test should check that after InstallViews, creating a Scope view gives a non-null CWaveGdiView whose parent is the one passed in.